The test helper that describes an expansion rule (its tests, then its list of choices) has a name built on "spec", and its callers use "specs" and "spec" to match. In a test file that word reads like a test specification rather than a rule, so the helper and its use are harder to follow than they should be. I want the helper type, the `make_rules` parameter and every local variable that holds rules renamed consistently so they read as rule definitions. No test may change its behaviour or what it expects.

Today `make_rules` takes a vector of the helper type, each entry holding `tests` as column/value pairs and `choices` as a list of such pair lists. It copies the input's layout into `r.target` with the extra `_FIRST,_LAST` columns and into `r.action` with none, truncates both, and then writes one target row per entry. Each test pair becomes a cell in that row and `_FIRST` gets the running action count. Every choice adds one action row: it first writes an empty cell in the input's first column to create the row, then fills in the choice's pairs. The deep-chain test, the long-cycle death test and the randomised comparison against step-by-step expansion all build their rules through this helper.

The problem is only the name. "Spec" in a test file is easily read as "test specification", and the struct holds no specification of a test. It is one rule as the rule tables will store it. The parameter `specs` and the loop variable `spec` in the randomised test carry the same confusion. Calling the type `RuleDef` and the variables `defs` and `def` says what each value is: the definition of one rule that `make_rules` turns into table rows.

I could add a type alias and keep the old spelling for a while, or rename only the struct and leave the variables alone. An alias leaves two names for one thing in a single file, which makes reading harder, not easier. A half rename would leave `specs` next to `RuleDef` and keep the mismatch. The struct is declared in this file, next to `Pairs`, so a full rename is cheap. I will rename the type, the parameter, the loop bounds and indexing inside `make_rules` (`defs.size()`, `defs[i].tests`, `defs[i].choices`), and the locals in the three tests.

On edge cases: `def` is not a C++ keyword, so it works as a local name. Structured bindings like `auto& [name, value]` and the `choice` variable do not depend on the renamed names, so they stay as they are. The brace initialisers passed to `push_back` are aggregate initialisation of the struct, whose members `tests` and `choices` keep their names and order. Those initialisers therefore compile the same way under the new type name. In the randomised test I must rename every use of the local: `def.tests.push_back`, `def.choices.push_back` and the final `defs.push_back(def)`. A missed one would either fail to compile or, worse, refer to some other name still in scope.

The struct is probably private to this test file, but I still need to grep the project for other mentions of `RuleSpec` or `specs` in nearby test helpers or comments before I call the rename complete. The comment above the struct describes a rule and its tests and choices without using the old name, so it can stay. Nothing outside the tests calls `make_rules` as far as I can tell, but that still needs a look.

Behaviour must not change. The tests still expect `"300,1"` from the 300-rule chain, still expect exit code 1 from the thirty-rule ring, and still compare `expand` with `expand_by_steps` on random inputs. The check is that the file compiles and every existing test keeps its current outcome. A rename needs no new test. The randomised comparison already covers `make_rules` widely, and the chain and cycle tests pin down its row and `_FIRST` bookkeeping.